The scroll bar's arrow and thumb buttons can take keyboard focus now that buttons become focusable by default, so Tab stops on parts of a control rather than on the control. The arrows also show no caption, so nothing names them to a user or assistive tool. The scroll bar should stay a single focus stop, with each arrow named by its direction.

GxScrollBar builds three GxButton children, m_fleche1, m_fleche2 and m_curseur, and installs itself as event filter on each so the wheel works over them. GxButton is about to take StrongFocus by default so push buttons behave like the desktop's own. Without a change here, each arrow and the thumb would become a Tab stop and steal focus from the bar. The grid and combo give their inner buttons NoFocus for the same reason, so I set NoFocus in the same loop that installs the filter, rather than changing the default back.

The arrows are drawn glyphs with no text. The grid's glyph buttons get tooltips to name them, and I follow that. The direction depends on m_type: 0 means vertical (up/down), 1 means horizontal (left/right). Because setTypeScrollBar can change the type later, the naming has to live in a small helper, nommeFleches. I call it from the constructor and again from setTypeScrollBar, before the geometry is recomputed. A test should check that none of the three buttons accepts focus, and that the tooltips switch when the type goes from 0 to 1.